Drive records are put together inside each platform's drive code. The Windows side works out the caption, the kind text, the joined and cleaned-up model and the health status itself, and the POSIX mount table hands back display strings too. So the rules for how a drive is presented live in more than one place, and most of them can only be tested on the machine they run on. I want the presentation rules in one shared place, tested on every platform against fixture drives and Windows-style drives alike. Two gaps should close as well: the unknown-path check should run on Windows too, and Wine's answers should be pinned down.

Today the Windows `GetDriveInfo` clears the record, then fills it in as it asks the system. It sets `Details` from `DriveKindText`, builds `Model` with `NormalizeDriveModel` over `JoinVendorProduct` of the ANSI-converted vendor and product, and calls `GetDriveStatus` for fixed and removable drives. The POSIX mount table tests show the same mixing: volumes are checked through `DriveKindText(v.Kind, v.SSD)` and against an already joined model. Each platform carries its own copy of presentation logic that should be shared, and the drive list test can only check one platform's output, which is the live machine's.

My plan is to have the platform layer, in `korvane::platform`, report plain facts: root, mount point, kind, the SSD flag, label, vendor, product, total and free bytes. `ListDrives` and `FindDriveOfPath` return those, and the system layer turns a facts record into a `TDriveInfo`. Another choice is to keep `GetDriveInfo` per platform and share only small helpers, which is roughly what exists now. But the caption rule and the model rule would still live in each platform's code, and nothing could feed Windows-shaped input through them on Linux. A pure function from facts to record can be tested anywhere with a table of cases.

The cases need care. The label is really three states. Linux root with no label gets "(/)", but Windows reports an unlabelled volume as an empty label, so C: gets " (C:)" with a leading blank. So the facts should hold an optional label where "absent" differs from "empty". I will keep that blank on purpose so the Windows output stays as it was. The model joins the trimmed vendor and product with no separator and then normalizes it: trailing blanks go, runs of blanks collapse to one, and underscores become spaces. So "WD" + "Elements_25A2" gives "WDElements 25A2", and "SanDisk " + "Cruzer  Blade   " gives "SanDiskCruzer Blade". Network and RAM drives carry no model. The icon follows kind and SSD: solid-state harddisk, harddisk, removable media, remote folder, memory. The record built from facts leaves `Status` empty. Health is looked up separately, so the builder never touches a disk.

Health text gets the same split. A disk health value holds either a SMART state or a status string reported by the system. The text comes from `SmartVerdictText` when SMART answered, and from the reported string otherwise, so "Degraded" passes through and an empty report stays empty.

Beyond this test, the POSIX mount table test moves under `platform/posix`, is guarded to non-Windows builds, and compares kind, SSD, vendor and product as raw values. The Windows drives test checks `Root`, `MountPoint` and byte counts instead of captions. The Windows drive code loses its includes of the system headers. Callers of `platform/Drives.h` for `GetDriveList` and `GetDriveInfo` probably need to switch to `system/DriveList.h`, and that still needs a look across the project.

The test should pin down each table row: caption, details, model, icon, path equal to root, SSD passed through, space copied, status empty. It should also check that a path on no usable drive leaves the record cleared, using "Q:\" on Windows and "/proc/self" elsewhere, so the check no longer skips Windows. Under Wine, C: should come back as " (C:)", "Fixed HDD", not SSD, with no model, no status and the plain harddisk icon. That test skips when not running under Wine.